The POP3 client writes commands in several hand-rolled ways. Each path traces the line, applies its timeout and words network errors a little differently. A pipelined USER names the whole "USER name" line when it fails, while the unpipelined one says just "USER". A DELE refused late in a pipelined session is reported by the mailbox scanner with its own copy of the refusal wording and its own peer name. I want every command written, traced and blamed the same way, and a late-refused DELE reported exactly as an immediate refusal is. Then logs and diagnostics read consistently whichever path ran.

Today the client writes a command in several places. SendLine traces the line, starts a step with the Limit it is given, writes the line and the CRLF separately, flushes, and rewraps any ENetError with What. QueueLine traces and writes without flushing, and its errors name the line itself. AskCapabilities does its own trace, write, flush and reads, and wraps everything in a "CAPA: " catch. SendAhead and WriteDeferredDeletes each inline a trace, a write and a catch for RETR and DELE. SendPending has its own flush-and-rewrap. Every caller of SendLine and Command passes Timeouts.Reply, so the Limit parameter carries nothing.

The cause is plain duplication. Each copy chose its own error prefix, which is why a pipelined USER failure prints the full "USER " + Username line. Outside the client, the scanner builds the refused-DELE EPop3Error itself, with a string that repeats the "POP3 server refused" wording in ExpectOk. It also keeps a Pop3Peer string of host and port next to Pop3.PeerName(). The two peer names can drift apart.

My plan is to give QueueLine a What argument and keep a one-argument overload that defaults What to the line. RETR and DELE errors then still name "RETR n" and "DELE n", as they do now. SendLine becomes BeginStep(Timeouts.Reply), then QueueLine, then FlushLines. It drops the Limit parameter, and so does Command. BeginListing currently spells out those same three steps, so it can call SendLine. AskCapabilities can queue, flush and then read through ReadStatus and ReadListingLine, which probably already trace and name the verb. That lets me remove its catch, though I still need to check that their error text comes out as a "CAPA" prefix as before. It also keeps today's lack of a BeginStep in AskCapabilities. SendAhead, WriteDeferredDeletes and SendPending use QueueLine and FlushLines.

For the refusal text, I extract a small helper that ExpectOk and a new CheckRefusedDeletes method share. The method throws for the first refused DELE with the peer already named, and the scanner calls it instead of building the error itself. I could have left RefusedDeletes() for callers to format. But the scanner's comment already promises that a refused DELE fails the session as it does without pipelining, and only the client knows the exact wording. The scanner should also use Pop3.PeerName() in its other diagnostics, so the Pop3Peer local can go. I should confirm that PeerName() returns a sensible name there, including before a connection succeeds.

There are edge cases. In the pipelined login, QueueLine must get "USER" as What so the username stays out of the error text, matching the Command path. SendLine now writes line and CRLF in one Write, which changes nothing on the wire. The CAPA trace now comes from QueueLine as "C: CAPA", the same as before. CheckRefusedDeletes is const and returns quietly when nothing was refused. The header declarations for SendLine, QueueLine and Command must change to match, and a quick search should confirm that no other caller passes a Limit.

Tests should fail the write or flush for STAT, CAPA, a pipelined RETR and a deferred DELE, and check that each error is prefixed with its verb. A pipelined USER write failure should say "USER" without the name. A pipelined session whose DELE gets "-ERR" should raise the same message, with the peer named, as an unpipelined DELE refusal. The trace should show exactly one "C:" line per command.